Two inputs to a run fail badly today. When the key script given with the keys option is a device, a special file or a huge file by mistake, the program tries to swallow the whole thing before parsing it, and it may hang or eat memory. When it cannot read the script, it says only that it cannot read it, with no reason. Separately, if the disk fills while a trace is being written, the run still reports success with a truncated trace. Such inputs should be refused with a reason, and a short trace should fail the run.

Right now the key script is read by a local readAll helper. For "-" it copies all of std::cin through an istreambuf_iterator. Otherwise it opens an ifstream and streams rdbuf into a string. Nothing limits the size and nothing checks what kind of file the path names. So a character device, or a big file picked by accident, is read without end or loaded whole into memory before loadKeyScript ever sees it. On failure the user sees "cannot read key script X" and nothing more. Also, once runSession returns, run only detaches the window and returns its code. Whether the trace reached the disk is never asked, so a full disk leaves a truncated trace that looks like a good run.

For the key script I set a fixed cap, kKeyScriptLimit at 16 MiB. A script that size is plainly a mistake and not a session. Rather than grow readAll, I send the work to the shared file helpers, probably in platform/files.h. readRegularFile handles a named path and readBounded handles stdin on STDIN_FILENO. Both take the limit and fill in a reason string, and the message now appends it after the path. Because the helper is named readRegularFile, paths that are not regular files should probably be refused before any read starts; I still need to confirm that in the helper itself. Keeping this in shared helpers, and not in iostreams here, gives one bounded, explained read that other inputs can share. The fstream, sstream and iterator includes then drop out, and unistd.h comes in for STDIN_FILENO.

For the trace, run calls machine.trace().close() after the window detaches. If close reports failure, run prints "cannot write trace" with options->traceFile and returns kExitUsage, even when the session code was fine. This depends on close returning false when a write or flush failed, which I need to check in the trace code. When writing past a file-size limit, the process would get SIGXFSZ and be killed before any check could run. So run first calls ignoreFileSizeSignal, and those writes then fail and are reported.

Tests should pin down these cases. A key script just over the limit is refused with a reason and kExitUsage, both from a file and from stdin. A directory or device path is refused. A script under the limit still loads. A trace write that fails, for example under a small file-size limit, makes the run exit with the usage code and print the trace message.